The settings screen has no place for a user's Quorvane account. When Quorvane account support is active, settings should show a "Quorvane" section holding the account rows, placed third in the section list. When account support is not active, the section should not appear, so users don't see controls for a feature that isn't available.

Today the settings screen builds its sections without looking at Quorvane account state, so there is nowhere to show linked-account details. The rows themselves come from a QvAccountRowsProvider registered in Services. That provider only builds widgets. Showing the section just because a provider exists seems wrong, because the provider may be registered before or without the account service. So I'll show the "Quorvane" section only when a QvAccountService is also registered, and fill it with whatever the provider's createRows returns. The screen probably has to query Services at build time for both entries, and the section order has to put Quorvane at index 2. The existing tests check other titles by position, so those still need a look.

The test should pin down exactly this. With only the rows provider registered, sectionTitles() must not contain "Quorvane". After resetting the screen and adding a QvAccountService, the titles must have at least three entries, with "Quorvane" third. Using a trivial provider that returns a QLabel keeps the test independent of the real account UI. The test includes shell/start_up_services.h for the service registration.